Each back end (X11, Win32, headless) currently defines the same opaque `NativeWindow` type itself. That makes it impossible to link more than one back end into a single program, for example the headless one next to X11 in tests. Each back end should keep its own window record without clashing with the others.

Today the shared header only forward-declares `NativeWindow`, and each back end fills in the definition. The headless back end's `NativeWindow` holds id, kind, bounds, `presented` and so on. This screenshot helper walks `VisibleWindows()`, calls `ScreenBounds` and reads `w->presented` directly. That works only while one definition is in play. Once two back ends are compiled together, the one-definition rule breaks. I am turning `NativeWindow` into a common empty base with a protected constructor and destructor. Each back end derives its own record from it: `HeadlessWindow`, `X11Window`, `Win32Window`.

The `Backend` virtuals keep taking `NativeWindow*` and `static_cast` it to the back end's own type. The headless-specific queries (`VisibleWindows`, `ScreenBounds`, `WindowAt`, `KeyWindow`, `Find`) return and take `HeadlessWindow*` instead, so callers like this helper and `Presented` need no casts. I only change their pointer types here.

Code that reaches into the handle from outside, such as the dialog test calling `events->OnCloseRequest()`, needs an explicit cast. Other such spots probably need a look too.

A test should check that screenshots still composite the visible windows correctly.